When a lobby spreads its clients over several peers on one port, a client that shows another player's GUID is not always turned away at the door. It may get connected through a different peer and only be dropped afterwards. Every such attempt should fail to connect and report that the GUID is in use, whichever peer hears it. The real player must stay connected.

The lobby attack test currently accepts two outcomes for each spoofed attempt from 127.0.6.x carrying players[0]'s GUID. Either connectAs fails, or it succeeds and the connection is closed soon after. That leniency matches the host's ID_NEW_INCOMING_CONNECTION handler. On a peer that does not own the GUID, the handler compares greeting proofs and closes the connection itself, so a spoof could briefly be connected. Now the peers are made to share GUIDs and greeting accounting through ShareGreetings, and the host's proof check goes away. A Hello with a taken GUID should then be refused at the peer, before the connection is accepted.

So I tighten each iteration to three checks: connectAs returns false, awaitClosed returns true, and closeReason equals kGuidInUse. Each spoof comes from its own address, so the new per-address greeting limits should not be what refuses it, and the reason stays unambiguous. The existing "still here" chat check still shows the real player's connection survived. kBanned has no remaining use in this file, probably because ban refusals are going away, so I drop it from the PeerRefusal enum.